Recording and replaying play sessions does not work reliably yet. Keys from the window take effect the moment the window is pumped, at no point a replay can name, so a replayed run drifts from the one recorded. A key pressed and released between two reads is lost. Closing the window quits at once, mid-wait. A replay needs to end where its recording ended, and a person watching one should be able to stop it by pressing Esc twice. The aim is that a recorded run, replayed, does exactly what the player saw, with live input and the end of the run falling where a replay puts them.

Today `OnTick` runs whenever the clock moves. It calls the clock listener, then pumps the window. The window backend sets keys straight away (in the web backend, `PumpEvents` calls `SetKey` and `QueueChar`), and a closed window calls `RequestQuit` there and then. After that it plays the key script, runs the key hook and checks `quit_after`. Script keys therefore land at a wait's end, at a known clock, but live keys and the window closing land inside the pump. That is the reason a recording cannot reproduce them. Because `SetKey` takes effect immediately, a down and an up in the same pump also cancel out before the game reads the key.

I want one end-of-wait sequence that behaves the same headless and windowed. First, release the taps the game has read, passing `FramesShown()`. The keyboard's tap rule keeps a released key held until it is read, or through two shown pages. Then pump the window, which now only collects events and notes `window_closed`. Then apply the live key events, but only at a wait where the clock actually moved past `last_tick`. The time they are stamped with then names that wait, and a replay applies them at the same point. A wait that does not advance the clock just leaves them pending.

Quitting follows the same rule. A closed window or the Esc-Esc stop becomes `RequestQuit` only at a moved wait, so the recorded end time is meaningful. The alternative is recording the quit wherever the pump happens to see it, but no replay could land there.

Recording and playback also need hooks into this sequence:
- A wait-end hook runs last and can end the run. Playback uses it to stop at the recording's end, at the first wait past the landing wait for a game exit, or with a small allowance past a cut recording.
- An `InWaitEnd` flag, set for the span of the handler, lets the recorder tell a quit made at a wait's end from the game's own choice to exit.

Pumping must also happen outside ticks, so I register `PumpWindow` as a pump handler. `InitPlatform` has to reset `window_closed`, `last_tick`, the hook and the live keys, and the backends must route events through the shared key-event path.

Tests should pin down the following:
- A press and release within one wait is still seen once, then released.
- Live events at a non-advancing wait are deferred to the next moved wait.
- Closing the window quits only at a moved wait.
- `InWaitEnd` is true when the hook ends a run.
- A replayed recording stops at its end kind's point.